The benchmark that times replaying a defragmentation report log into the main window, against a reference that inserts the same rows directly, no longer builds. The window's controls are now reached through its page objects instead of sitting directly on the form, and the form and bridge headers have moved into subdirectories. Please bring the benchmark up to date so it again builds, fills and reads the same report lists, tree, progress bar and status label as before, and reports the same row and folder counts. Otherwise we lose our timing comparison for the report path.

Today the benchmark treats TForm_MOXA as a flat bag of widgets. DirectInserts, the reference path, clears ListView_MOXA_OFF_Report and ListView_MOXA_OFL_Report, sets the maximum of PBar_MOXA_Defrag to kRows, and writes the "generating report" text into Label_MOXA_ScanFile. For each log line it inserts a row into one of the two lists depending on line.kind, feeds new folders to treefiles::AddPathToTree with TreeView_MOXA_DF, and moves the bar every kBarStride rows and at kRows. The replay lambda in main reads the row counts of both lists and derives foldersShown from form->ReportPaths.Size() minus kRows. It includes "Unit_MOXA_ExpCB_GUI.h" and "Unit_MOXA_Form.h" from the top level.

None of that matches the form any more. The report lists, the tree and ReportPaths now belong to the report page at form.JSP_MOXA_DefragReport->JSP_MOXA_DMReport, a DefragReport. The progress bar and the scan label belong to the status page, form.JSP_MOXA_DefragGird, a StatusPage. The headers now live under bridge/ and window/. So the fix is mostly mechanical: correct the include paths and route every access through the right page. I also want to keep the includes sorted.

The tests use app_test::DefragReportOf for the same lookup. I won't pull the test support library into a benchmark for one accessor. Instead I bind a DefragReport reference and a StatusPage reference once at the top of DirectInserts and use them throughout. That keeps the reference loop tight and free of repeated pointer chains, which matters because this function is the baseline the replay is measured against. Inside the replay lambda I bind a const DefragReport reference after the timed section, right where rowsShown and foldersShown are read. It has to be bound there, on the live form, not captured earlier from a form that might be recreated between iterations.

The behaviour has to stay the same, so I keep every value as it is. That covers the kRows maximum, the exact label text, the kind == 1 choice between OFF and OFL, the position counter, adding a folder to the tree only when it changes, and the bar condition of position % kBarStride == 0 || position == kRows. The trailing processEvents stays too, since layout and repaint are part of the work being compared. Both paths must keep touching the same controls, or the comparison stops being fair. foldersShown still subtracts kRows from ReportPaths.Size(), which assumes ReportPaths keeps one entry per row plus one per folder. The end-to-end test asserts exactly that relationship, so the formula carries over.

As a check, after a replay rowsShown should equal kRows, and foldersShown should equal the number of distinct folders in the generated log, the same as before. Other benchmarks or tools that use the old flat member names or the old header paths probably need the same treatment, and I'll look for them before building.